Exercise texts come out differently depending on where the exercise is made. Bench::createExercise writes each box's value as the reader sees it, while Handlers::exerciseNow writes what the box text reads as under the current language format. The language-neutral notation (a decimal point and "e") is also defined separately in several places. Exercises should always record the same texts from the same setting, and the notation should live in one place.

Today this file keeps its own kAddressFormat, a NumberFormat of "." and "e". It uses it in settingQuery and exerciseLink to write values and instants into links, and in boxTextOfAddress to read an address value before rewriting it in the user's format. The exercise-drawing file and the code file each declare an identical kPointFormat. Handlers::exerciseNow and Bench::createExercise build the notation inline, and they do not build exercise texts the same way. That gap is the real problem: two paths that should agree about one setting have drifted apart.

I am moving a single kPointFormat into the header that defines NumberFormat, as an inline const, with a comment saying that addresses, exercise codes and the command's texts share it. Every local copy goes away. Here, kAddressFormat is replaced by kPointFormat outright. I am not keeping a file-local alias, because a second name invites the copies to drift apart again. I am also adding Handlers::settingTexts, so that exerciseNow and createExercise both fill texts from the boxes through readBox with format_. The bytes on the wire should not change, since the notation itself stays "." and "e". A test should show that a setting with exponents still round-trips through a link and an exercise code. It should also show that createExercise and exerciseNow now give equal texts for the same boxes.